Tests that need a planar face standing on a thin wall, together with the face across the wall from it, each repeat the same search loop over a body's faces. The search should live once in the shared test toolkit, so that fixtures built on thin-walled parts find their wall faces the same way and stay short.

Today the configure fixture built on ThinWalledBox loops over BodyFaces itself. It takes the first face whose geometry class is KernelClassPlane and for which FindShellCluster succeeds with a non-empty partner list, stores that face and partners.front() as m_outer and m_inner, then asserts m_outer is not 0. That logic belongs beside the other face-finding helpers in this header, such as CylindersOf, so I'm adding an inline helper. It takes a face list and two out-references and returns a bool. Returning false and leaving both outputs untouched keeps the caller's zero defaults meaningful, and it lets the fixture write ASSERT_TRUE on the call instead of checking a sentinel afterwards.

The header now needs AddOnFacade.h for FindShellCluster and <vector>. The fixture has to include this header and drop its loop. A test should pin down that faces across a wall come back as a pair, and that a list with no planar wall face returns false with the outputs unchanged.